The concurrency tests for HTTP and HTTPS build their served resources in a long-winded way. To change one field of a pattern resource, a test declares a named HttpPlan, sets the field on it, then passes it to Serve. Some tests also start extra test servers by hand when the fixture could supply one. The result is noise that buries what each test is really checking. The tests should say each resource and its one twist in a single readable statement, with no change to what they exercise.

Right now ProxiesFromTheEnvironment declares three throwaway plans. The first, cut, is a 600 KiB pattern closed after 256 KiB. The second, tunnel, has tunnelPort set to the origin's port and two extra headers. The third, refused, has status 407 and a Proxy-Authenticate header. The test also starts two HttpTestServer instances by hand, plain and proxy, and checks each Start with ASSERT_TRUE, even though the fixture already owns a started `server` and hands out more through `Server()`. The same declare, mutate, serve pattern repeats across the net reader tests.

I'm adding a small shared helper next to ReadOn and Eventually. Plan(size, tweak) builds HttpPlan::Pattern(size), applies the lambda, and returns the plan. It beats a builder with setters for every field because HttpPlan keeps its public fields and each call site stays one expression. For plans that are not really patterns, like the tunnel and the 407, I pass size 0. I need to check that Pattern(0) leaves tunnelPort, status and the headers as a default HttpPlan would, so the proxy replies don't change. The tunnel lambda captures by reference because it reads origin->Port(). For the bypass I alias `plain` to the fixture's `server`. The proxy becomes `*proxyServer` from `Server()`, which probably already starts the server, so the explicit ASSERT_TRUE(Start()) checks can go. That is worth confirming. The same rewrite goes into the net reader tests. While there, I'm removing a cache buffer test whose window checks are covered through the reader.

There is no new behavior to test. The existing tests have to keep passing unchanged. That pins down that the tunnel still reaches origin, the 407 still refuses, resumes still cross fresh tunnels, and the bypass still reaches a plain server.